When one edit creates many canvas objects, each new object's layer index is found by scanning every element on the canvas again for the largest key. Large edits therefore get slow. The canvas should be scanned once per run of new objects. Every key handed out must still be exactly the key a fresh scan would give at that point, so the layer order stays the same.

Today the next index comes from scanning the elements map for the largest key and returning the key after it. A malformed largest key fails with an error such as "Unsupported canvas layer index: 5". Done once per new object, that is a full pass each time, so the cost grows quadratically with the size of the edit. I could rescan after each write, but that is the cost I want to remove. I could instead compute N keys up front, but callers don't always know N in advance. So I'll add a small stateful generator. It scans on the first call, passing through any error that scan reports, and after that it only steps forward from the last key it returned. Each call takes a read transaction and the elements map, and the caller does the write afterwards.

The step must match the fresh scan exactly. That includes the empty canvas, which starts at "a0", and a change of head, where "Zy" is followed by "Zz" and then "a0", and "az" is followed by "b00". The test should go through those three cases. For each key it should check the expected value, check that a fresh scan taken just before the write agrees, and then write the key and loop. Call sites that create several objects per edit probably need to switch to the generator. The canvas edit path still needs a look for that.